The compatibility layer exports Win32-style entry points that nothing in the suite calls. Among them are InitializeCriticalSectionAndSpinCount and TryEnterCriticalSection in the critical-section header. These unused exports widen the public surface that has to be maintained and documented. Trim the headers back to what callers actually use.

The critical-section header declares InitializeCriticalSection, DeleteCriticalSection, EnterCriticalSection and LeaveCriticalSection. It also declares InitializeCriticalSectionAndSpinCount, which returns BOOL and takes a spin count, and TryEnterCriticalSection. No caller seems to need the last two, so they are dead API that still has to be kept correct. The same pattern shows up across the layer: DuplicateHandle, the current-directory functions, PathFileExistsW, _wmakepath, GetSystemTimeAsFileTime and FileTimeToSystemTime, GetKeyboardLayout, SetThreadPriority, the process-id getters, GetPrivateProfileSectionNamesW, and the old RegOpenKeyW/RegCreateKeyW/RegEnumKeyW forms. I am removing all of them in one sweep rather than marking them deprecated. Keeping them "just in case" is exactly the cost I want to drop.

For this header I only drop the two declarations. Their definitions probably live in a matching source file, and that still needs a look, so nothing links against a symbol with no declaration. I also need to grep for any remaining use of the names. The test is simply that the full build and the existing suite still compile and pass with the smaller header.